The probe log view stores every probe line as its own formatted text, so a week-long run spends heap and append time on text that the probe records could already produce. The log should show each channel's probes straight from the run's records. Its text, selections, copies and pixels must stay the same as today.

Today log_view keeps a log_store and gets each probe as UTF-8 text through append, which splits on "\r\n". Every probe line is kept as formatted text even though the run already holds the result and time. I plan to replace the member with a probe_log that can attach to a probe_record_list and one channel. Then the view needs only two new calls: attach_records, which also empties the view, and append_probe, which adds the channel's next record as a line. Plain append stays in place for the "开始进行测试..." and stop messages.

append and append_probe both have to keep the stick-to-end scrolling, so I'm moving the shared tail into show_growth. Lines probably stop being views into stored text and get formatted on request, so line_text takes a std::string through QString::fromStdString. The channel widget needs attach_records and an append_probe override, and the benchmark should feed records instead of prebuilt lines. The test should interleave two channels, include timeouts (-1) and boundary latencies, and check that text, a dragged copy and a viewport grab all match a view fed with log_line text.